The viewer can draw the town, export the length and distance files and print the shortest way, but it cannot suggest bus routes. I want a command-line way to hand it a list of stops with student counts and get proposed routes back. The aim is the fewest buses first, then the fewest bus-km. Seats per bus, an optional fleet limit and a search time limit should be settable. Writing the routes into mars.dat should happen only on request. I also want to run standard CVRPLIB instances, so the solver can be compared with known results.

Today the command line knows five modes in `modeRows`, from `--export` through the shortest-way mode. Three options exist: `--size`, `--numbers` and `--light`. Each mode lists at most two allowed options in a fixed `std::array<const OptionRow*, 2>`. A mode's file operand is always treated as something the program writes. After the name is taken, `outputNameFault` checks it against the suffix and the files the viewer already owns in the working folder. That fits `--picture FILE.png`, but it is wrong for a file the program only reads.

I am adding two modes. `--propose STOPS.csv` and `--cvrplib FILE.vrp` both read their operand. The cleanest fit is a `readsOperand` flag on `ModeRow`, with a default of false so the existing rows need no edit. When it is set I skip `outputNameFault` entirely, because a stops file may well be named like mat.csv and that is fine to read. I still reject a name beginning with '-'. Otherwise `--propose --write` would quietly take "--write" as the stops file, so I give a message that says so plainly. I give the new rows a null suffix, because I don't want to insist on the extension of a file that is only read.

Four new options go in. `--bus-capacity N` is bounded by `largestBusCapacity`. `--buses N` is bounded by `largestFleet` and stored into an optional fleet, so "any" stays distinct from a number. `--time-limit S` must be more than 0 and at most `largestTimeLimitSeconds`. `--write` is a plain switch. Both integer options share a `readCount` helper built on `std::from_chars`. It demands that the whole text is consumed, that the text is not empty, that there is no leading '+', and that the value lies in range. The time limit is parsed as a double the same way. I write its test as `!(seconds > 0)` so that a NaN is refused as well. Each option that takes a value carries a rule function, so the error can say the allowed range. `--propose` takes all four options, which is why the per-mode array grows to four. `--cvrplib` takes only the time limit, since its capacity comes from the instance, and `--write` there should probably be refused by the existing option-to-mode check.

The usage text needs a paragraph on the STOPS.csv format. It should cover the NODE;STUDENTS lines, the node numbering taken from mat.csv, the optional header line and '#' comments. It should also give the defaults, taken from `defaultBusCapacity` and `defaultProposalSeconds`, so they never drift from the code. The exit-status sentence has to say that `--propose` returns 1 when a stop cannot be served or the fleet is too small. It also has to say that a bad STOPS.csv or .vrp counts as a usage error, 2.

Elsewhere, `main` needs cases for the two modes that call the proposal and CVRPLIB runners. `RunRequest` needs the new fields. The proposal also needs the node numbering that mat.csv uses, so the private road-graph builder in the export code should become a public `roadNodes` returning `RoadNodes`.

Tests should pin these down. A bare `--propose stops.csv` gets the defaults. Options can come in any order around the mode word, and all four are read. A stops file named mat.csv is accepted. `--cvrplib` works with a time limit. Rejections come with their message text: a '-'-led operand, capacity 0, a non-numeric fleet, a time limit of 0, and `--write` with `--cvrplib`.